On a display scaled above 100 %, the main dialog and its font grow, but the columns of the two information lists stay at their 96-DPI pixel widths. Item labels get clipped. The same happens after the window moves to a monitor with different scaling. The columns should scale with the dialog.

Today MainDialogProc passes WM_DPICHANGED to the dialog manager, which rescales the window, its controls and its font. The list-view columns are not rescaled, because InsertListColumn sets cx from the template width for 96 DPI. Those widths are fixed in pixels and nothing updates them. The fix has two parts. The host should scale each width by its DPI when the column is inserted, and it should remember each inserted column's list id, index and 96-DPI width. When WM_DPICHANGED arrives, the dialog procedure calls the host's ApplyDpi with LOWORD(wParam), which resets every recorded column. Scaling from the stored base width, not the current width, means a move there and back loses nothing to rounding. The case must still return unhandled so that the default scaling goes on. pHost may be null, so the call needs a guard.

For the DPI at insertion time, I use GetDpiForWindow when user32 exports it. Otherwise I fall back to LOGPIXELSY, and failing that to 96. The include paths also move to app/dialog. A test should check the widths at the current DPI as 150 and 140 scaled, check that each label plus its margins fits, and check that sending WM_DPICHANGED at 144 gives 225 and 210 and that moving back restores the original widths.